The headless capture tool only works when started in a folder that holds party.dat. Once the show is installed, running capture from anywhere else just fails, so it should fall back to the installed show's party.dat when the current folder has none. Output named on the command line (the --out folder or the --video file) must still land where the user meant, relative to where they ran the command. The tool should also answer the standard options the same way the project's other programs do, and a wrong option should print the usage and exit with status 2, not 1.

Today main parses the options, then refuses to go on unless access("party.dat", R_OK) succeeds in the current folder. ParseOptions handles --help and -h by printing kUsage to stdout and exiting 0. Any option left without a value, or an unknown one, goes through Fail, so it exits with status 1, the same status as bad input such as a malformed frame rate. That leaves two problems: an installed show can't be captured from outside its folder, and a mistyped option can't be told apart from a bad value by exit status.

For the show file I'll use EnterShowFolder from packaging/program.h. It probably keeps the current folder when party.dat is readable there and otherwise changes into the installed show's folder, returning false if neither works. Its exact rule still needs a look. Because it may change the working folder, any relative --out or --video path would then resolve against the wrong place. I'll make both paths absolute against the starting folder before calling it, using getcwd. An empty path stays empty, because emptiness is how ParseOptions and main tell the still mode from the video mode. A path that already starts with '/' is left alone. If getcwd fails, Fail reports it with strerror. Prefixing the starting folder keeps paths with ".." correct without resolving them. The refusal message changes to mention both places it looked.

Copying party.dat into place, or adding a flag that names the show file, would also work. But the other programs already share the show-folder lookup, and reusing it keeps capture finding the same show they do, which is what a maintainer expects. It also means there is no new option to document.

For options, AnswerStandardOptions(argc, argv, kUsage) runs before ParseOptions, so the shared handling of --help (and probably the other standard options) comes first. That lets me remove the local --help/-h branch. Running it first matters: otherwise a lone trailing "--help" would fall into the missing-value check. That check and the unknown-option branch become UsageError, which should print the usage and exit 2. I need to confirm where UsageError lives and that it behaves that way. Because a lone unknown word and a known option without its value can't be told apart at that point, the message says "unknown, or its value is missing". Bad values (frame rate, size, positions) and the pairing checks after the loop still use Fail and status 1; their "(see --help)" hints stay. Options becomes non-const in main so the paths can be rewritten.

The header comment and kUsage change to say that party.dat comes from the current folder, or else from the installed show. The header also records the status-2 rule for a wrong option. The check-everything-before-the-long-work order stays the same: PrepareOutDir runs after the folder is entered, now on an absolute path.

Tests should pin down a few cases: a relative --out or --video, run from a folder with no party.dat, ends up under the starting folder; absolute and empty paths pass through unchanged; an unknown option and an option missing its value give the usage and status 2, while a bad --fps still gives one line and status 1; and with neither a local nor an installed party.dat, the new refusal message appears.